The project's sources drift from the agreed clang-format style: some lines run past the column limit and some tables have ragged comment alignment. We want them to pass a formatter check cleanly, with no change in behaviour, so style checks stop flagging noise. Hand-aligned data tables should keep their layout.

In this file, kTrayTable is a hand-laid grid of rows whose column meanings come from the header comment (tray, InputSlot, PIFront, and so on). Running the formatter over it would probably reflow the rows or pack several onto one line, which makes the columns hard to audit against that comment. So I fence the table with clang-format off and on markers and leave its contents as they are. Elsewhere the formatter is allowed to act. In getSlotMedia, the initialiser for source is longer than the column limit, so it wraps after the equals sign. The expression is identical: slots from 1 to kLastMediaSlot map to themselves and anything else maps to 0.

The same pass covers other files too. In the test file, long EXPECT_EQ calls wrap, and stacked case labels in isException go one per line. In the paper-size table, trailing comments get aligned. None of these touch logic. A test cannot pin down whitespace, so the check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.